The adapter's identity and the dispatch state live in global state. Every settings-dialog test therefore has to reset that state by hand before it runs, and a test that forgets, or that runs next to another one, inherits whatever the last test left behind. The RS232 settings dialog and the test helpers read that shared state implicitly. I want each test to work against its own adapter state, created fresh for it and torn down after it. The dialog should be bound explicitly to the state it uses. That makes tests independent of order and makes it clear which adapter a window talks to.

Right now the RS232 dialog test class resets the adapter identity in init() by calling ResetAdapterIdentity(). Each test then builds a TFRS232Settings with no arguments, and TAdapterKind and TFrameRecorder likewise take no session. They all reach the same process-wide adapter state. The dispatch test does the same thing with TlResetDispatchState and the free TlDispatch, AdapterType and AdapterVersion. The weakness is that isolation depends on remembering those reset calls.

The core is moving to a TAdapterSession object that owns identity and dispatch, and TForm1 now takes a session. So this dialog test needs a session too. I give the test class a std::unique_ptr<TAdapterSession> member, create it fresh in init() and reset it in cleanup(). Every TFRS232Settings is then constructed with *session. A stack session per test method would also work, but many slots share it and the data-driven ones fetch first. A fixture member mirrors how the dispatch test already holds its session and form, so I keep the pattern consistent.

Order matters where the helpers are involved. TAdapterKind and TFrameRecorder now take the session, presumably to set the adapter type and to hook the outgoing frames on that specific session. So in the transfer test I pass *session to kind, sent and the dialog alike. If one of them pointed elsewhere, the recorder would see nothing. In the form-based suites the session belongs to the window fixture through TSessionForm. There the kind and recorder have to be created after TWindows, which reverses the earlier order where kind came first. Lifetime also needs care. The session must outlive the dialogs, and locals in a test slot are destroyed before cleanup() runs, so resetting it in cleanup() is safe.

Beyond this file, TFRS232Settings needs a constructor that takes a session reference, plus an optional parent. TAdapterKind and TFrameRecorder need session parameters. The form suites need the TSessionForm wrapper, and the dispatch test moves to session->Dispatch. Any remaining callers of the removed global functions still need a look.

The tests themselves should keep asserting the same behaviour: the dialog texts, OK enabling, notices, bit handling, defaults and the frames sent for each adapter type. With per-test sessions, the added value is that no test can depend on identity left over from a previous one. For example, the adapter type seen by the transfer test should come only from its own TAdapterKind on that session.